The questionnaire window no longer gives other code direct access to each of its controls; it is moving to a setup where controls are described once and found by their object names. The report code that gathers an application from the window still reads every field through those direct accessors, so it will stop compiling once they go. The report should collect exactly the same values as today by looking the controls up by name. That includes fields on tabs the user has never opened, whose controls may not exist yet.

Today readApplication copies about thirty-five values out of questionnaire::Form1 into an ApplicationInput by touching public members directly. Examples are form.Combo1->currentText(), form.chkProdFinal->isChecked(), form.MaskEdBox1->maskedText() and form.txtCalle->text(). Some of those members are plain pointers set when the window is built. Others, such as the representative fields on tab 1 and the staff and sales fields on tab 2, are Deferred wrappers that build their tab on first access. So the report silently relies on those wrappers to make controls that have not been created yet.

Form1 is dropping all those members. Plain fields are coming from a table, and the window offers a lookup by object name instead. The lookup makes the control's tab first if needed, and returns nullptr when no control has that name or type. Every member access here has to become a name lookup, and I need the tab-building guarantee to hold through the lookup, not through the old wrappers.

I'm going through the typed control template rather than the untyped QObject lookup. Each call site needs the real widget API (text, currentText, isChecked, maskedText), and the qobject_cast inside the template does the narrowing. Most fields are QLineEdit and four are QComboBox. Writing the template out each time would bury the mapping, so I'll use two small local lambdas, one for line-edit text and one for a combo's current text. That keeps each line as a field-to-name pair. The three option buttons are QRadioButton, and the RFC box is a MaskedEdit, so this file needs a using declaration for korim::questionnaire::MaskedEdit. I should also check that the QLineEdit, QComboBox and QRadioButton headers are included here. They probably came in through the form header before, and that may no longer be true once the members are gone.

The main risk is that a typo or a wrong type now shows up as nullptr at run time instead of a compile error, and the calls dereference the result straight away. The names have to match the object names exactly, including the irregular ones: chkrodIndirecto, txtApemat1 with a lowercase m, txtnombre1, txtfax, txtsucursal, txtlocalidad and EMAILREP. I'll copy them from the existing member names, which match the object names used by the keyboard-order list. The data sources dtsVTotales and dtsVentasExp are still used as members for the sales queries, so that part stays as it is.

The other callers that used the removed members, such as the other windows and the tests, need the same treatment. Anything that called makeAllControls before looking controls up can probably drop that call, since the lookup now builds the tab itself. That still needs a look per caller.

A test should fill in a Form1 and assert that readApplication returns every value, with the most care on the fields of tab 1 and tab 2 on a fresh window where those tabs were never shown. It should check that the RFC comes back as masked text and that the three option flags follow the checked button. A guard test that looks up each name used here and expects a non-null control of the right type would catch a misspelled name before it turns into a crash in the report.